TPicture's image(), doubleDensity() and draw() are declared const. But they can decode a released JPEG again and build the transparent versions on first draw, so they change the object through mutable members. Callers holding a const TPicture cannot see that reading the pixels changes state. The const-ness should be honest.

Today image(), doubleDensity() and draw() are const, and m_content, m_masked and m_maskedDouble are mutable so those methods can write them. image() decodes pixels again once they have been released. doubleDensity() decodes the double-density JPEG when first asked, and marks a damaged one as none from then on. draw() makes the masked versions. All of this is real state change hidden behind const. That matters because the owner can release pixels, and a const reference handed elsewhere quietly undoes that. I could keep the mutables and only document the side effects. Dropping const says it in the type instead, and the compiler then finds every caller that assumed reading was free.

So I remove const from the three methods and mutable from the three members. I note on image() that reading may change the picture's state, and on the masked images that they are made when first drawn. width(), height(), hasGraphic() and hasDoubleDensity() stay const, since they only read. Callers that held a const TPicture* or const TPicture&, such as BoardLens::photo, benchSheetPhotograph and the test's drawDense lambda, must take a non-const one. Other const users probably need a look too. A test should pin down that a denser-device draw still uses the double-density version, including when its file was removed.